The sales ribbon has no "Control de Crédito" command. Users cannot open the credit-control screen, and its "Cancelaciones" and "Historial de Pagos" dialogs are never created when the application starts. Credit accounts should be reachable from the ribbon like "Ventas", "Clientes" and "Vendedores", with their dialogs ready when needed.

At start-up, main creates the sales dialogs one by one into their global instances: FrmBuscaCliente, FrmPago, FrmCancelacionesVentas, FrmReimpresionVentas and others. The credit-control screen depends on two dialogs, FrmCancelacionesCredito and FrmHistorialPagos, but nothing creates them, so they would probably still be null when that screen reaches for them. I'm adding create functions for both that follow the pattern of createFrmPago. Each takes the parent, builds the form on FrmMain->Cnn, and does nothing if the instance already exists or FrmMain is null. I call both from main next to their sibling dialogs, so everything is ready before any command can fire.

The command itself goes into registerCommands. It doesn't use the open<> helper. It builds a new TFrmControlCredito from contextoVentas() each time and hands it to showChild, returning early if FrmMain is null or module ControlCredito is not enabled. The test table gains a row checking that "Control de Crédito" is gated on module 36 and opens a window named FrmControlCredito.